Parts of the codebase wrap long statements by hand in ways the project's formatter would not. One example is the question-mark picture assignment in the question/check dialog. The wrapping should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In the QuestionCheckDialog constructor, m_questionMark is assigned from picture(...) with the arguments split across two lines, and the continuation is aligned under the open parenthesis. This does not match the formatter's preferred break. When the whole call fits on one continuation line, the formatter breaks right after the assignment operator and indents the call as a single line. The code's behaviour does not change, because the same pixmap resource path and names.questionMark are passed.

The related files show the same pattern: include order, brace-list alignment, and constructor initializers joined onto one line. So this is a pass of the formatter over the whole project, not a hand edit of one file. I will run the formatter and not touch these lines by hand, so the result matches what the formatting check expects. No behavioural test applies. A formatter check that reports no differences after the run is the right thing to confirm.